The analysis commands (compute, auto-TDC and the rest) print cylinder parameters their own way, and the JSON they write does not necessarily match what `dump` shows for the same saved file. Floats, flags and any non-finite values could come out differently. Each command file also carries its own copy of the pretty-printer and of the "how many cylinders are in use" rule. I want every parameter a command reports to read exactly as `dump` prints it from the written file, with one shared output format and one cylinder count, so scripts can compare the outputs directly.

The analysis command file has its own helpers. `UsedCylinders` takes the smaller of `m_nCylinders` and `CylinderRecords()`. `Parameters` builds a JSON object from a `CCylinder` by assigning each member directly, with `m_bHasPressure != 0` and `m_bHasFuel != 0` turned into booleans and `m_fPind` and `m_fPi` passed through as raw floats. `Pretty` and `Print` produce indented JSON and keep arrays of plain values on one line. The dump command file has another `Pretty` that differs in how it places commas and newlines but gives the same output. That makes two formatters, and the parameter encoding sits apart from `DocToJson`.

The real problem is the encoding. `DocToJson` is documented to write floats so that they read back exactly, and to spell non-finite ones as "NaN", "Infinity" or "-Infinity". Feeding a raw float into nlohmann turns NaN into null, so compute could print something that differs from what dump reports for the same cylinder. A caller who diffs compute's output against dump would see a mismatch even though the file is right. I want one function that turns a cylinder's parameters into JSON and is shared by the document serializer and the analysis commands. It would probably be `CylinderParametersToJson`, and `DocToJson` should use it for its cylinder entries. I still need to check that `DocToJson` really routes through it, because otherwise the two will drift apart again.

For the same reason, the output should go through a single `PrintJson`, and the cylinder count should become a method on the document, `CylindersWithRecords()`. I considered keeping the helpers in the analysis file and having dump call them. But the document already owns the relationship between `m_nCylinders` and the record count, and a free function in one command file is the wrong home for a rule that the loops in compute, smooth, shift, auto-TDC and reference all depend on, and that `CylinderIndex` uses for its "--cylinder must lie in 1..N" message. The method has to keep the min semantics exactly. Otherwise the range check and every loop would change.

Moving the JSON conversion out of the common header into its own `DocJson.h` lets the fuzzer that round-trips documents include just that header instead of the whole command scaffolding. `JsonToDoc` throws `CVavtoolError`, so the error class has to move out of the CLI-bound registration header into its own `VavtoolError.h`, which both can include without pulling in CLI11. The common header then includes `DocJson.h` and no longer needs nlohmann or `Cp1252.h` directly. I need to check that every file that used those through the common header still compiles.

There are some edge cases. A file whose cylinder count exceeds its records has to keep printing only the cylinders that have records. Booleans have to stay JSON booleans and not 0/1. The printer has to keep empty objects and arrays as `{}` and `[]`, and keep 3601-sample traces on one line. Both old formatters handled these cases, and the shared one must too. The `m_bHasFuel` and smooth/reference paths must behave the same apart from the shared encoding.

The test should run compute with an output file, then dump that file. For each of the six cylinders it should compare a fixed set of keys, including `m_bHasPressure`, `m_nTdcCorrection`, `m_fPind`, `m_fPi`, `m_nPmax`, `m_nAmax`, `m_nPinj` and `m_nLinj`. It should also check every key compute prints other than "cylinder" against dump's value under the same name. That pins down that compute adds nothing dump doesn't carry and encodes nothing differently, which is stronger than the single `m_nPmax` comparison that exists today.